When the side panel comes forward with nothing focused, whether shown on its own, clicked beside the pinned preview, or reactivated after the keyboard's loan left it without a focus, Qt gives the focus to its first control and that control's focus ring appears. This looks like a keyboard selection the user never made. The panel should hold the focus itself, with no ring showing, until the user presses Tab. Tab should then land on the close button with its ring visible.

Right now SidePanel leaves focus handling to Qt. When its window becomes active and no child has focus, Qt picks the first focusable control, which is the close button. That control's FocusRing becomes visible, so the panel looks keyboard-selected after a plain click or show. The keyboard normally reaches the panel through the popover's lendKeyboard, which places focus explicitly. So the unwanted ring only shows up when the panel activates on its own with focusWidget() empty.

I'll override changeEvent. On ActivationChange, if QApplication::activeWindow() is this panel and nothing inside it is focused, I call setFocus on the panel itself with ActiveWindowFocusReason, then pass the event on to QWidget. I check the active window instead of reacting to every activation change because sharing the popover's activation doesn't count as the panel coming forward, and in that case the loan decides where focus goes. I check focusWidget() so I don't steal focus from a control that already holds it. I considered making the panel or its controls refuse focus, but Tab still has to reach the close button first, so I only pre-empt Qt's choice. The class comment in the header should say the panel holds its own focus until Tab.

The test needs to show the panel by category and activate it. It then checks that the focus widget is the panel and that no FocusRing is visible. After one Tab, focus should be on closeButton() with exactly one ring visible. Then it clears that focus, activates another widget, and brings the panel back. The panel should hold focus again with no rings, which covers the case where the loan left nothing focused.